When an assignment creates a new variable and then fails, for example on a bad index, the variable stays behind, partly made. A failed assignment should leave its variable as it was, whether or not a try catches the error.

Today KRNRaiseError activates the message. When the error is not nested and is catchable, it asks KRNCatch to unwind to the catching frame. No step takes back a variable that MS_pushvarref created for the failing assignment. The reference's "created" word does not help, because it changes as the reference moves inward. So I rely on a separate made-variable word in the reference, which stays set. Before any values are dropped, for a non-nested error, I call KRNUndoMadeVariables. That routine walks the value stacks of the frames, frees each such block and unsets its holder. For a catchable error it stops at the frame KRNCatchingFrame reports, because that frame's try keeps what lies beyond. For an uncatchable error, or when nothing catches, it passes -1 and covers every frame.

To get that frame without unwinding, I expose the finder under the name KRNCatchingFrame and pass it the same sandbox-only flag that KRNCatch uses. That way the two cannot disagree. Nested errors skip the undo, like they skip catching. Tests should check three cases. First, a caught indexed assignment to a new name leaves the name undefined. Second, an uncaught one does the same. Third, a variable that already existed stays untouched.